The command-line tool cannot tell me which of the found files have the same content. I want a `--duplicates` mode that prints those files in groups, with the most space taken by copies first. The JSON output has to say which group each file is in, which rows are hard links to one file, and which files share extents, so that scripts can act on the groups.

JsonRecord already writes one object per found file, ending with the closing brace and a newline. For duplicate groups I want exactly those fields and then a few more. So the new JsonDuplicateRecord builds the ordinary record, cuts off the last two characters, appends its fields, and closes the object again. This relies on JsonRecord always ending in "}\n", and a test should check that. I prefer this to copying JsonRecord's field list, because any later change to the plain record then carries over to the group record on its own.

The record always gets "group". It gets "hardlinks" only when linkedFile is not 0. It gets "shared_extents":true only when that flag is set. This keeps the common row short, and it matches the header comment. Tests should pin down three things. The host field must stay inside the object. The object must be well-formed with and without the optional fields. The hardlinks number must be the same on every name of one file.